The number-to-text helpers sit in their own `numtext` namespace and call the exact decimal code through a separate `exact` namespace. Elsewhere, chart state, float narrowing, mapping and fee code are being gathered under a single core namespace, and callers now write `core::` qualifiers. The text helpers should join that same core namespace and refer to the decimal type and its formatters there, so callers have one consistent qualifier. Behaviour must not change.

This file wraps everything in `namespace numtext`. Its private helper `fifteenDigits` builds an `exact::Decimal` from a double's 15-significant-digit text, with NaN reading as zero and an infinity clamped to the largest finite double. `format0_00` and `formatGrouped` hand that value to `exact::fixedText` and `exact::groupedText`. Other code is already moving to `core::ChartState`, `core::toSingle`, `core::Decimal`, `core::fromFloat` and `core::wholeYen`, so the decimal code probably now lives in `core` too. The `exact::` spellings here would then stop compiling, and `numtext` would be the odd one out.

I will change the outer namespace to `core` and requalify every `exact::` use as `core::`. Inside `core` the qualifier is redundant, but keeping it explicit matches the callers and reads clearly next to the anonymous namespace. I am renaming rather than adding a using-declaration or alias, because an alias would keep two names alive for the same thing. Headers that declare `plainDouble`, `format0_00` and the rest need the same rename, and every `numtext::` caller needs a look. I also need to check that nothing in `core` already declares the same names. The existing formatting tests should pass unchanged once requalified, for example 1.005 giving "1.01", NaN giving zero, and grouped output. Those tests would confirm this is a rename only.